Start-up does not yet fill in the interface texts that derive from the loaded settings. The background and subtitle model status lines and the frame interval caption keep their raw table defaults, and option labels are not refreshed from the stored values. Start-up should leave these texts correct for the current settings and language, with the frame interval caption reading "At second". The state-variable test should accept and check this.

The state-variable test walks `state_variable_table()`. For every row with `StateDefaultRule::fixed`, it expects the raw text to equal the row's default, and the only exception is `preset_var`, because start-up picks a valid preset. The constructor is about to refresh derived texts during start-up. It will call `sync_localized_display_vars` after loading state and again later, wire the load hooks, call `update_quality_value_label`, then `bind_live_updates` followed by the visibility passes and `on_mode_change`. After that, `bg_model_status_var`, `subtitle_model_status_var` and `frame_every_label_var` probably no longer hold their fixed defaults, and the default-equality check would fail on them.

I will widen the exception into a small `derived` set: the preset plus those three names, compared by name. I don't want to drop the fixed-default check altogether, because it still guards every other variable. The label checks on rows with labels stay as they are. A skip alone would hide regressions, so the test should pin a concrete derived value: `frame_every_label_var` reads "At second" once start-up finishes. That sits next to the existing status-line expectation "Preset applied: Empty". I still need to look at what the model status lines should say before asserting on them.